The two "job add" entry points, one for ordinary sections and plates and one for built-up sections, each carry their own copy of the same opening steps. Both parse the shared material and item options (elastic modulus, density, Poisson, tensile, pressure, units, name), insist on exactly one job file, and turn it into a native path. The copies can drift apart, so one variant could accept an option or word an error differently from the other. I want both commands to read their arguments the same way, with identical option handling and error messages, and with no change to what users see.

Today jobAddCommand calls parseOptions with its own valued options (kind, entry, dims, arrangement, angle, lengths) plus the item options, then fails unless there is exactly one positional, with "job add takes one job file", and builds the path with nativeFileName. jobAddBuiltUpCommand does the same with --builtup and the --accept flag. Aside from those command-specific options the two blocks match, and that duplication is what I want to remove.

I'll add a shared helper, readJobAddOptions, beside openJobForAdding. It takes the args, a command name for the message, the caller's own valued options and flags, and fills in Options and the path. It returns an optional exit status, which matches the std::optional<int> convention openJobForAdding already uses, so callers keep the same "if status, return it" pattern. The item option list moves into the helper as a static list. Passing the command name keeps the "job add takes one job file" text the same for both callers.

There's one catch in jobAddCommand. It still keeps `parsed` around for one use: plateRow receives `*parsed->get("--lengths")` because takePlateLengths probably removes --lengths from `o`. Once the helper copies straight into `o`, that untouched copy is gone. So I'll capture `lengths` from `o` before takePlateLengths runs, falling back to an empty string. The old code dereferenced the optional without checking it. An empty default is safer, and plateRow presumably rejects a missing value the same way it handles any bad one, though I should confirm that. I also need a local `QString error` for kindOption, since that variable used to come from the parse block. In the built-up command, `o` goes from a const reference to a value, which is harmless.

Tests should cover both commands: an unknown option is rejected, zero or two job files give the same message, a plate add with --lengths still builds the right row, and a built-up add with --accept still parses. It's also worth checking that a plate add without --lengths now fails cleanly and no longer dereferences an empty optional.